The anchor format for a picture's cell in a theme column ("pic12-t3") is written out twice. The page writer builds it inline, and the size chart builds its own copy to link to the same cell. If either copy changes, the chart links break without any error. The format should be defined once, so both always agree.

Today picture_cell builds the td id inline as "pic" plus the number, "-t", and the slot. Meanwhile the size chart code has its own picture_anchor, declared in the chart header, that produces the same text for its links. Nothing ties the two together, so a change to one would silently break the chart's links into the table. The anchor describes the page's layout, so it belongs with the page writer, not the chart. I'm moving picture_anchor next to url_escape in the page file, declaring it in the page header beside make_html_page, and having picture_cell call it. I'm also removing the definition and declaration from the chart files.

The chart source then needs to see the page header. It probably already includes it for make_html_page-related types, but I'll check. The slot string is still needed in picture_cell for the img src. A test should check that the id in picture_cell's output equals picture_anchor(number, slot), and that a chart link resolves to an existing cell id.